Closing the main window while a batch report is being generated, and confirming the "报告正在生成" question with OK, currently ends the whole program on the spot. The fetches still out are never waited for, and the report run is not left in an orderly way. We want confirming that question to cancel the running report instead. The outstanding fetches should finish within their time limits and the run should come to its done state. Then the window closes and the program exits normally, with no partial report documents left in the batch directory.

Today TMainForm::closeEvent asks the notifier whether to leave while the report run is busy. On Cancel it keeps the window open. On OK it accepts the event and calls forceQuit, which the constructor sets to std::_Exit(0). That skips destructors and any worker cleanup. The only reason the hook is a public std::function is so tests can swap it out. The batch-close test does exactly that, counting calls and then waiting for the run's BatchState to reach bsDone after the fact.

I want the accept path to call m_run->cancel() when busy and let the program end normally. The alternative the code hints at is to keep forceQuit and just point it somewhere gentler. But the hook only exists to dodge a hard exit, so once there is no hard exit it has no purpose, and I remove it from the header as well. Cancelling relies on the run stopping promptly. The comment's claim that the fetches end within their time limits depends on TReportRun's cancel waiting for them and on the pool the run now receives from the context. That needs a look. The close should return with the run already not busy and in bsDone, rather than leaving work running behind a closed window. The Cancel answer and the "nothing runs now" path stay as they are.

The test should pin that down directly. I drop the quits counter. After the confirmed close, the window is hidden, run().busy() is false, and BatchState() is already bsDone without any waiting. The number of .doc files in the batch directory must also be unchanged from just before the second start, so a cancelled run writes no document. Alongside this, the includes move to the uikit/ headers that PictureButton and WebPage now live in.